The dashboard and the sidebar each carry their own copy of the loading-spinner animation timing: a timer, a frame counter, and start/stop logic keyed to whether any rows are loading. The two copies can drift apart. One shared piece should drive the spinner frames for every view that paints spinners itself, with the animation behaving as it does today.

Right now DashboardView and SidebarView each own a QTimer set to ui::spinnerFrameIntervalMs and an m_spinnerStep that wraps at ui::spinnerFrameCount. Each pushes the step into its delegate and repaints the list viewport. Each view also has an updateSpinnerTimer that starts the timer only if it is inactive and stops it when the model has no loading rows. That is the same logic written twice. I will pull it into a small QObject in the ui namespace, next to paintSpinner and the frame constants. It owns the timer and the step, exposes setRunning, isRunning and step, and emits advanced(step) on each tick. I prefer a QObject with a signal over a shared helper function because each view still decides what a frame means: it sets the delegate step and updates the viewport.

Both views drop updateSpinnerTimer and the two members. At the end of rebuild they call setRunning(m_model->hasLoadingRows()). setRunning(true) must not restart an active timer, or frequent rebuilds would keep pushing the next tick back. Stopping leaves the step where it is. A test should check that advanced fires only while running, that the step wraps modulo the frame count, and that repeated setRunning(true) calls do not reset the timer.